Several places in the code, including the shell tree view's ReadFolder, each write out their own FindFirstFileA/FindNextFileA/FindClose loop to list a folder. I want that folder enumeration written once in the file-system helpers and shared by all of them. Fewer copies mean handle cleanup and the missing-folder case stay the same everywhere.

ReadFolder in TShellTreeView opens a search on base plus "*". It returns an empty list when FindFirstFileA gives INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, skips entries that ShownEntry rejects, asks OnAddFolder, and closes the handle before sorting with ListedBefore. The file-list, bench and rip-track code each repeat the same handle handling with their own filters. I'll add one helper to the file-system unit that takes a pattern and a std::function visitor. Its header also needs <functional> and a note that "." and ".." are still passed through in the system's order.

A callback suits these loops better than a returned vector of WIN32_FIND_DATAA. The callers already filter and build their own types, and the lambda keeps captures like entries and this in place. Inside the lambda, the old continue becomes return. Every exit used to run FindClose and still does, because nothing breaks out early. A test should cover a missing folder returning nothing, hidden or rejected entries being skipped, and the sorted output staying the same as before.